The datagram-to-text latency benchmark reports only p50 and p99 and checks them against a single loose target of p99 under 2 ms. That hides worst-case spikes and makes the median target vague. I want the benchmark to also report the worst observed latency and to state tighter goals for median, p99 and max. It also needs enough samples that the tail figures mean something.

Right now `latency` sorts the collected `micros` and sets `p50_us` from the middle element and `p99_us` from the element at size times 99 / 100. Both cases, `latency<Ours>` and `latency<DirectRelay>`, run for 3000 iterations. With 3000 samples the p99 rests on about 30 points. There is no visibility into the single worst delivery, which is exactly where a 1 ms timer-based batching path could misbehave. The header comment sets only a p99 aim of under 2 ms.

I'll add a `max_us` counter from `micros.back()`. That only works if `micros` is sorted before the percentile lookups, which the existing percentile indexing already relies on, but I should confirm it. It stays inside the existing non-empty guard, so an empty run still emits nothing. I'll raise both cases to 10000 iterations so p99 rests on about 100 samples. Doing this for both cases keeps the ratio against the direct relay fair. I'll rewrite the header comment to list all three counters and the new aims: p50 under 0.7 ms, p99 under 1.3 ms, max under 5 ms. Anything that parses these counters, such as CI or report scripts, probably needs a look to pick up `max_us`.